When another handle replaces the schema and this handle's re-read of that schema fails partway through a file read, the handle stays on the old catalog for good. The header's change counter has already been taken in, so later statements never re-read the schema. The handle then misses new tables and can write into pages the old table no longer owns. It must keep trying to read the schema until a read succeeds.

Today `catch_up` and `catch_up_after` return early when `pager_.header().change_counter` equals `counter_before`. `reload_catalog` restores the previous catalog when `catalog_.reload_locked` fails. The trouble is the counter. By the time the schema read fails, the pager has already seen the new header, so the next statement's `counter_before` matches and no reload happens. The stale catalog still lists `t`, whose pages the other handle freed, and an INSERT there would corrupt the file.

I'll give the handle its own memory of the failure. A `catalog_stale_` flag is set when `reload_catalog` fails and cleared when it succeeds. A `must_catch_up(counter_before)` check is true if the flag is set or the counter moved, and both catch-up paths use it. Resetting `counter_before` would be the other option, but the header itself no longer carries the signal, so the handle has to keep it.

The test sweeps a read fault over every read index until the fault no longer fires. Another handle drops `t` and creates `u` with one row. After the faulted SELECT on `t`, the test checks that `u` shows its row, that an INSERT into `t` fails with "no such table: t", and that the integrity check finds nothing.